Rendering a parsed, cached template costs too much on every request. Each render looks up its names one at a time, allocates fresh buffers for the values and for the page, and copies text piece by piece, even though the template itself never changes. A kept template should render noticeably faster, and callers that render many templates should be able to reuse working memory across renders. The page must stay byte for byte the same as rendering from the file, including long values, escaped values, long literals, and pages larger than one output block.

Today the constructor of Template cuts the text into a `literals_` string and a list of `segments_`. Each segment holds a literal's start and length plus the index of the name that follows it. A nameless placeholder points one past the last name, at an empty span. `render` is const and starts from nothing each time. It calls `table.get` for every name and builds a `values` string with `append_value`. It fills `value_begin` and `spans` vectors, allocates a block of min(page_size, kPageBlock) plus 32 bytes, and then runs `copy_padded` over every literal and every value. That is at least four heap allocations per render and one lookup per name. Each segment also pays two loop-driven copies, even when both pieces fit in one 32-byte chunk.

I'll split the work into a per-template part that is fixed and a per-render part that is small. At parse time I flatten the page into `inserts_`, a list of source indices. The first `names_.size()` sources are the names' values, and their text and length are filled in by each render. After them come literal pieces of at most kCopyWidth bytes. A literal longer than kMaxCutLiteral (the tests describe this as 128 bytes) is not cut up. It goes into `long_literals_` and is copied with one memcpy at its position. A nameless placeholder simply adds no insert. The render then walks the inserts in `place_run`. When every value is at most kCopyWidth long, each source costs one fixed-width copy and a pointer bump. Otherwise it falls back to `copy_padded`. I prefer this to keeping segments with a faster copy, because the segment loop's own branching is a large part of the cost.

The per-render state moves into a caller-owned Scratch, whose buffers only grow. `Buffer::room` drops the old bytes before taking new ones, since their contents don't matter. The lookups go through a new batched `VariableTable::get_all`, which returns the total value length. That total lets me size the values buffer at found_size times kMaxEscapeLength, plus padding, up front. Storing the value pointers into `source_text_` makes `render` non-const. That works because the template cache serves one request at a time. It gets its own Scratch, and the old two-argument render keeps working with a local one.

There are several edge cases. Every fixed-width copy may read and write up to kCopyWidth bytes past a piece. So the literal storage is zero-padded, the values buffer gets a zeroed tail, and the block is allocated kCopyWidth larger than its usable size. A 7-character value can escape to 35 bytes, which is past the short-value path, so `longest` has to be measured after escaping. A page of exactly kPageBlock bytes still goes out in one block, because the split only happens when page_size is greater than kPageBlock. In block mode I place as many sources as the remaining room surely holds without checking each one. That needs kPageBlock to be at least the longest possible source, which a static_assert pins down. A long literal bigger than a whole block is written straight to the output. Source indices are 32-bit, so I reject texts of UINT32_MAX bytes or more with length_error. Names currently view `text_`, and they are copied into their own storage. The id map hashes by the key each name already carries.

Alongside this, the header needs Scratch and the new members and constants. kPageBlock and kCopyWidth are still used here but no longer defined in this file, so they probably move there. `get_all` has to be added to VariableTable, and TemplateCache has to hold a Scratch.

The tests should render each text both ways and compare the bytes, with the parsed render using a fixture scratch shared across renders of different sizes. They should cover literal lengths around 32, 64 and 128, values of 31, 32 and 33 bytes, an escaping value, and a markup value. Pages of 65,536 bytes and one byte either side, plus a literal larger than a block, belong in as well. Separately, `get_all` must agree with `get` for every prepared name, including empty, cut and NUL-containing names, and its total length must match.